The user import window misbehaves in two situations. If the chosen file is a named pipe, the window can hang when no program writes to it, or import nothing without a word. It should wait a short while behind the wait window, then say that nothing arrives and that the feeding program must be started first. If the disk fills up partway through an import, the user and the journal should learn how many lines were kept and after which line nothing was kept. If the disk stops syncing, the program should stop rather than show a box.

The import window reads the chosen file once for the preview and again when the user clicks Importer. With a named pipe, both assumptions break. Opening a pipe that has no writer blocks, so the window can hang. A pipe can only be read once, so a second read finds nothing and the import adds no users, silently. What I want is this. With a writer, the preview shows its lines, and the import uses the very lines the preview read. With no writer, the window waits a bounded time under the wait window and then reports it. A writer that opens the pipe and closes it without writing counts as a file with no lines. These three cases share one test, driven by a table of cases, each with its expected messages, report first.

That test needs the wait to be short. I set it to 1500 ms through DefinirDelaiAttenteTubeImport and put it back to 30000 at the end. The writer is a thread that opens the pipe write-only. That open blocks until the window opens the pipe for reading, so if the window never does, the thread would stay stuck forever. After the window closes, if the writer has not finished, the test opens the pipe itself, read-only and non-blocking, to release it, and then joins the thread. Each case recreates the pipe with mkfifo. The test checks the first messages exactly, including the native-separator path in the "Rien n'arrive par le tube" text. It also checks the number of users added and the preview row count: 3 when the full file is written, 0 otherwise.

The second concern is a disk failure in the middle of a large import. Today I expect a bare error, with no clear picture of what actually reached the base. I want the failure to say, in the box and in the journal, "N lignes importées sur M lues" and "rien n'a été gardé après « Ligne N+1 »". The lines kept must be exactly the first N logins, and they must still be there after the base is saved and reopened. The journal's wording must agree with the box. The line named as the stopping point must be the one read right after the last line read, and more lines must have been read than kept, because a batch was pending when the failure hit.

To simulate the disk, I swap the file system calls through DefinirAppelsSystemeFichier. The failure must hit only the base file. Its path in /proc is not reliable, since the file is created without a name and linked later, so I compare device and inode against a stat of the base's name. The failure waits until the first append is complete, which I detect by the journal's 28-byte record following that append, so the first batch goes in. After that, either writes fail with ENOSPC, or syncs fail with EIO. The file is built with 2500 lines, enough for several batches.

The two failures must lead to different endings. A full disk is something the user can act on: a box starting "Disque plein", and the program keeps running. A failing sync means the data can no longer be trusted, so the storage stop hook must be called exactly once. The test makes that hook call TerminerEnEchec(74). The window then closes with mrCancel and no box is left waiting. Either way, the import's witness file, named by TTemoinImport::NomTemoin, must be gone, so the next start has nothing to report.

The test resets these global hooks after every case: the call table, the stop hook, and the application's terminated state. It also captures the window, if it is still visible, for the screenshots. The code under test has to provide the hooks and messages these tests rely on, and I still need to check each of them.